The two VNNI kernel files, one for AVX-512 and one for AVX-VNNI, each repeat the same eight-lane min/max reduction. Each also ends with its own hand-written block of entry points that only forward Nearest and Tile to the shared search. The duplication means any fix to the reduction or any change to the entry-point signatures has to be made twice and kept in step by hand. The two files should hold only what really differs between the instruction sets, and the shared parts should be written once. Behaviour and the entry points that callers see must not change.

Today each VNNI file defines its own Vnni class with ReduceMax and ReduceMin. In the AVX-VNNI file these run on a 256-bit vector: they fold the 128-bit halves with permute2x128, then shuffle with 0x4E and 0xB1, and read lane 0. The AVX-512 file first extracts the low and high 256-bit halves with a masked extracti64x4. Its Halves helper then combines them with max or min, chosen by a bool, and ReduceMax and ReduceMin repeat the same three-step tail. So the eight-lane tail appears four times across the two files. After including vnni.h, each file also opens mirvo::cbdetail and its own set namespace, avx512 or avxvnni, and defines Nearest and Tile as one-line forwards to NearestVnni and TileVnni.

For the reduction, I am pulling the eight-lane tail into a shared header, lanes8.h, as MaxOf8 and MinOf8. Both kernel files include it. The AVX-VNNI Vnni then reduces its whole vector directly. The AVX-512 one splits the 512-bit vector with small Low and High helpers, combines the halves with _mm256_max_epi32 or _mm256_min_epi32, and hands the result to the eight-lane helper. This also removes the bool parameter of Halves. That parameter folded two unrelated operations into one function, and a single shared helper could have done the same for the tail. I prefer two named functions, because the call site then says what it does. The shared helpers are compiled inside files built with different target attributes. I still need to check that lanes8.h gives them a target attribute and inlining that both files can use, since they need AVX2 at least.

For the entry points, vnni.h is already included once per set, right after MIRVO_VNNI_TARGET and the Vnni class are defined. I am adding a second macro, MIRVO_VNNI_SET, that names the namespace. vnni.h then defines Nearest and Tile inside that namespace, still within cbdetail. The other option was a template or a table of function pointers in sets.h. But the declarations in sets.h stay plain functions in per-set namespaces, and keeping them that way leaves the dispatch code alone. The header comment of vnni.h must now document MIRVO_VNNI_SET next to the other macros it expects.

The same cleanup touches the narrow sums. Narrow8 and Narrow16 are replaced by one Narrow that takes a RowBlock, and a shared ByWidth in sets.h picks the element type from the width. Kernels then carries one narrow pointer instead of narrow8 and narrow16. The callers that fill RowBlock and the other sets' definitions of Narrow probably need a look too. One detail there: the stride is divided by the width, so RowBlock's stride is presumably in bytes.

Tests should check, for both sets, that ReduceMax and ReduceMin return the extreme lane wherever it sits. That includes the high 256-bit half on AVX-512 and negative values. Nearest and Tile should still give the same indices and distances as the portable set.